When TeX draws a negation slash just before its "=", and the slash sits where the previous letter ends, the slash gets folded into that letter. So "A∩B≠∅" in small type comes out as "B̸=". The slash should pair with the glyph after it, so the line reads "A∩B≠∅".

In foldOverlayMarksIntoBases, each overlay mark looks back for the nearest earlier run. If isDrawnAtEndOf says the mark sits at the end of that run, the mark is skipped here and left on the earlier glyph. Nothing checks what comes after. TeX's negation slash is drawn before its "=", and in small type its position can coincide with the end of the letter before it. The slash then stays on "B" rather than composing with "=" into "≠".

I will keep the existing attach-to-before rule but override it in one case. The next non-null run must have a glyph under the mark (from overlayGlyphIn) that composes with the mark through platform::composedPair, and the last glyph of the before run must not compose with it. The composition test only applies to one-character marks and checks the index bound, so empty or short runs are safe. Cases where both sides or neither side compose behave as before. The test adds an "A∩B", "\u0338", "=", "∅" line and expects it to read "A∩B≠∅", and the line count rises to eight.